The service-key config tests hard-code "etc/wendal/service-key" below the test root. If wendal is built with a different sysconfdir, the tests write the file where the service never looks and fail or test nothing. The tests should follow wherever wendal actually reads the file.

Right now ConfigCases() and TestRoot::KeyConfig() spell out "etc/wendal/service-key" themselves. So do the ASymlink case, which renames to "etc/wendal/real" and links back, and the AFifo case, which creates "etc/wendal" before making the fifo. Meanwhile the service reads the path from ServiceKeyConfig::kPath, which is probably set from the configured sysconfdir. If the two disagree, every case writes to the wrong place. I want one source of truth. TestRoot should get the relative path from kPath by dropping its leading slash, and take the folder as everything before the last '/'. Then ConfigCases uses those instead of literals. I won't put a second copy of the sysconfdir into the test build, because that could drift again.

Dropping the first character assumes kPath is absolute. That is worth checking in ServiceKeyConfig. The rfind also assumes there is at least one slash. ASymlink's "real" target must stay in the same folder so the symlink rejection still applies. The existing cases should pin this down: AsInstalled should pass, and ASymlink and AFifo should keep their "cannot be opened" and "not a regular file" messages under any sysconfdir.